The restore confirmation in the config compare window names only the target switch. If the snapshot was taken of a different switch, nothing warns the user, so they can push another device's settings unawares. The question should say which switch the snapshot came from whenever it differs from the target.

Right now BT_RestoreClick builds a fixed question, "Send the %1 SET requests listed below to %2?", from the plan's SET count and the target address, then asks Yes/No through ShowMessage. Restoring one switch's snapshot onto another is a legitimate thing to do, so I don't want to block it or add a second dialog. I only need to make the mismatch visible inside the one question. So I compare Q(m_first.header.address) with the target address and, only when they differ, append a second line naming the snapshot's source. The comparison is a plain string equality, so an address written differently for the same host would still produce the note. That is acceptable as an extra warning.

The test should reuse a refused-SET scenario. It rewrites the snapshot header with another address, compares, ticks all, and answers No. It then checks that exactly one box appeared with the exact two-line text and that no SETs were sent. The Tools-menu test probably needs loosening too, since other units share that menu now.